Reference selection gives every shared sampled 8-byte string the same weight. A string that most kept files contain therefore counts as much as one that only a single earlier file has. When a new file shares common boilerplate with many files and a rarer block with just one, a boilerplate file is ranked first, though the lone file would likely compress the new one better. Rarer shared content should count for more in the ranking.

In `ReferenceRing::Candidates`, each sampled key found in `index_` adds one to `hits` for every slot whose bit is set in the four 64-bit words. The score is then `hits[slot] * (SampleMask + 1) + prefix`. A key held by a hundred files and a key held by one file count the same. Strings that nearly everything contains dominate the ranking, even though they tell us little about which single file is closest. I want an inverse-frequency weight. I count the holders with a popcount over the four words and give each key the weight 24 minus the bit length of that count. That is 23 for one holder and 15 when all 256 slots hold it, so rare keys count roughly half as much again as universal ones. A log-scale step keeps the weight near the current 16 bytes per sample, since one string in 16 is sampled. That lets me drop the `SampleMask + 1` multiplier: a weighted hit already reads as roughly bytes, and the prefix stays in bytes. The r = 1 rule that zeroes a prefix under 16 stays as it is.

There is an edge case. `__builtin_clz` is undefined for zero, so I rely on index entries always having at least one holder bit; that still needs a look wherever keys are dropped. The header comment on `Candidates` should mention the rarity weighting. The test should store one file with a rare random block, then 130 files sharing a larger boilerplate block. The next file carries the full boilerplate and most of the rare block, and the test asserts that the lone file, at r = 131, comes first.